The installer lets a user pick any existing folder, even one like Documents that already holds unrelated files, and installs Korvanta Net into it. Uninstalling removes the whole installation folder, so those unrelated files would be lost. The installer should refuse a folder that already holds other files, with a clear message that says why. A new or empty folder must still be accepted, and so must reinstalling over an earlier installation of the program. Nothing may be written into a folder that is refused.

Right now RunInstall checks the folder name, then goes straight to MakeFolders and copying. It never looks at what the folder already holds. Because the uninstaller empties the folder, installing into a populated folder sets the user up to lose data later. The check has to come before MakeFolders so that a refused folder stays untouched. The test should confirm this by checking that no kvnet file appears in Documents.

The code already has a check that recognises an installation of the program: CheckInstallationFolder with FolderCheck::Ok, which the uninstall side probably uses together with the marker file. I plan to reuse it. A folder is accepted when it does not exist yet, when it is empty, or when that check returns Ok. Any other folder gets a NotEmptyFolderText error box and the run returns false. I'm keeping the text next to NotAnInstallationText and declaring it in the header so tests can build the expected string from it. If ListFolder fails, I skip the refusal and leave it to the later steps to report.

This changes existing tests. The "target cannot be replaced" case used to create kvnet.html as a directory in an otherwise bare folder, which would now be refused. It has to be set up as an earlier installation instead, with the kvnet file and a marker written by MarkerText, so it still reaches the copy failure. I'll also add a second RunInstall over a finished install and expect it to end with the success message. Finally, a Documents folder containing letter.txt should produce exactly the one error.